Several test files each define their own copy of a status-recording AppState subclass, and of a raw IRC client. The copies have already drifted apart, so one has a `saw` helper and another does not. The tests should share a single definition of each, so that fixes and additions land everywhere at once.

This test file declares its own `RecordingState`. It overrides `set_status` to push each text into a mutex-guarded vector before forwarding to `AppState::set_status`, and it offers `saw` and `texts`. Another test file holds a nearly identical class that lacks `saw`. The raw socket client is copied in the same way between the exchange test and the benchmark. That is duplication, and it has already drifted apart.

I'll move the recorder into one shared test header under the `testing` namespace and have each file pull it in with a `using` declaration. That keeps the call sites untouched. The shared version has to keep `saw`, since this file probably calls it. It also has to keep the lock around both reads and writes, because status calls may arrive from the socket thread. The other test file needs the same include and `using`. The build rules for these tests probably need the new header or its source added. Still needs a look: whether anything relies on the file-local definition.